Every time a pass result is shown, the main window redraws the channel-18 plot, even when nothing it depends on has changed. This wastes work and may cause flicker during repeated decode passes. The plot should be redrawn only when its inputs actually change.

Right now ShowPassResult updates the record view and then always calls Draw with options_.plots.channel(Source(), 18, Kind()). What that plot shows seems to depend on the decoder's records, on the channel-18 button label, and on the plot kind. If a pass leaves all three the same, rebuilding and redrawing the chart is wasted work. My plan is to remember those three inputs for the last pass plot: decoder_.RecordsRevision(), channelButton(18)->text(), and Kind(). If the new triple equals the stored one, I return before drawing. Otherwise I draw and store the triple in a passPlot_ optional. Memoising on those inputs is cheap. Comparing whole PlotDescriptions would still mean building one on every pass.

The trap is that Draw is also called for other channels, from SelectChannel and probably elsewhere. Once that happens, the chart no longer shows the pass plot, even if its inputs are unchanged. So Draw resets passPlot_ first, and ShowPassResult sets the memo only after its own Draw returns. The PassPlot struct needs equality comparison, and passPlot_ has to be declared in the header. It's also worth checking whether Source() can change on its own, because it isn't part of the key. A test should pin down three things. Two passes with identical inputs draw once. A change in the revision, label, or kind triggers a redraw. Drawing a different channel in between forces the next pass to redraw.